Starting the general ledger (and similar one-way module starts) asks only a bare yes/no question. The user cannot see what the start will write before agreeing, even though it cannot be undone. The confirmation should let the user open details listing exactly what will be written.

This header declares the reference host's DialogService overrides. Right now Confirm takes only a question and a flag, and the private box helper takes kind, text, buttons, icon, title, detail and parent. So the reference host has no way to carry extra details through to whoever is reading along. The interface is getting a ConfirmDetailed with a default body that falls back to plain Confirm. I'll override it here so the reference host actually shows the details.

I'll pass the details through box as a new trailing parameter that defaults to an empty QString. That way the existing callers such as Confirm stay untouched. In the implementation, box tells a "details" line only when the details are not empty. ShowError can then also pass error.details() this way. A test should check that each one-way start (ledger, business, cashier) shows in its details every key it writes. It should also check that the save then stores exactly that.